When a GeoTIFF export such as a height map or break-line raster cannot be written (a full disk, a folder without write permission, or a GDAL error), the failure only reaches the log. The user sees nothing and may believe the file was saved. The GeoTIFF writer should report which file failed and why, so the save and export actions can show it in a message box.

Today `writeGeotiff` handles failure in two places. One is when GDAL cannot create the dataset: it removes the temporary file, logs "Can not create image bands" and returns false. The other is when writing the bands or the final `std::rename` of the temporary onto `target` fails: it removes the temporary and logs "Can not write", adding `gdalMessage` when there is one. The reason never leaves the log. The callers now open a `FileWriteFailureWatch` and call `tellFileWriteFailure` when a save fails. That only works if each writer records the failing target and its reason through `noteFileWriteFailure`, the same way `ReplacingFile` and `BufferedFileWriter` now do, so this writer has to do the same.

I record three cases. When dataset creation fails, I record the catcher's message. When the rename fails, I record `errno` at once, before `std::remove` or the logging can overwrite it. In the general `!ok` path, I record `gdalMessage`. After a rename failure this records a second reason for the same target. I expect the first one noted to be kept, but I still need to check that, and also what happens when `gdalMessage` is empty. A test should make the rename fail, for example into a read-only folder, and check that the reason told is the errno text and not a blank GDAL message.